The line-resistance and reference-temperature edits in the temperature editors show values with one fixed decimal. A huge value from the device, such as 3e38, becomes a long row of digits. The 70-pixel edit then shows only its tail, which can look like a plausible number. Values too large to fit should read as a clearly huge number in the system's format. An untouched write should still send the bytes as they came.

Right now the edits EditOfs2Wire and EditManTemp get their text from SystemNumber(value, 1). That is a fixed format with one decimal. A line offset or manual temperature read from the device is a float whose size nobody bounds. So 3e38 turns into thirty-nine digits plus ",0", and the narrow edit shows only part of it. The row is built in buildLineRow, and the RecordToControls of each model fills it, so several places format these values. I'll put the formatting in one static helper, LineRowText, on the base form. It calls a new SystemPrecisionNumber with one decimal and five significant digits, and both model forms use it. Only the initial "0,0" text and the record values change. The type-in path stays as it is.

The formatter first rounds to the significant digits, so a carry such as 99999.96 counts the digit it adds. It then switches to exponent form ("1,0000E+30", at least a two-digit signed exponent) once there are more digits before the separator than the precision allows. Non-finite values fall back to FixedNumber. The test should use a German locale and pin down several cases: "99999,0" stays fixed, -100000 becomes "-1,0000E+05", values just below 1e30 round to the same text, and an untouched write sends the original bytes back.